The bilingual strings in the serial-port setup code are hard to read. Every call passes both languages wrapped in string-literal macros, and the failure explanation splits each message into lines only to glue them back together with CR/LF. I want these call sites to read as plain English and German text, with the message box showing exactly the same wording and line breaks as now. The German umlauts must still come out intact. Code that is easier to scan is easier to check against the translations, and I want the same tidier style at other call sites as they are touched.

Right now ShowSelectScreen, CheckPort and ExplainFailure call Bilingual with two QStringLiteral arguments each. That forces most calls onto two lines and buries the text in macro noise. ExplainFailure also fills a QStringList by calling Bilingual(...).split on '\n' in each of its three branches. It then joins that list with kCrLf when it calls app.ui.MsgBox. The message box title is another QStringLiteral pair nested inside the MsgBox call.

The cleanup has two parts. First, the calls should pass plain string literals to Bilingual. For that to work, Bilingual has to accept const char* text and turn it into a QString. I need to look at how Bilingual is declared now. If it takes only QString, I'll give it an overload, or change its signature, that decodes the text as UTF-8. The German strings contain "wählen", "prüfen" and "Geräte". An implicit ASCII or Latin-1 conversion would garble them, and the project may well forbid implicit casts from ASCII anyway. Decoding as UTF-8 also assumes the source file is saved as UTF-8, which I should confirm.

Second, ExplainFailure's split-then-join becomes one QString text. Each branch assigns to it, and a single text.replace of '\n' with kCrLf runs before the message box. Splitting on '\n' and joining with kCrLf gives the same result as replacing every '\n' with kCrLf. That holds even for empty segments, because each separator maps to exactly one kCrLf, so the user sees the same output. Doing the replace once after the if/else chain also removes the repeated .split call from every branch. I'm not turning the messages into a table or a map from error code to text. The three-way branch on comm_error::kHardwareNotAvailable, kNoResponse and everything else is clear as it is, and changing its shape isn't the goal here.

The wording stays character for character the same. That covers the Label4 caption "Setup Serial Port", the Label3 caption "Checking COM Port..." and all six failure texts. Adjacent string literals still concatenate at compile time, so the multi-part messages keep their form. The `english` QStringList in ShowSelectScreen still builds its lines from QStringLiteral. I'll leave that alone for now, because it isn't a Bilingual call. The port cleanup after the message box does not change: TakeLostError, then closing the port if it is open.

Alongside this, I'm tidying the answering-device test fixtures. RxTest and TxTest both repeat the same setup in SetUp: create the device, clear its lines, reset Verdict and set TxStep to 1, plus a device member. That setup moves into a shared base helper in the testing namespace that both fixtures derive from. Their per-test values, such as GeneratorLevel and TrafficChannels, stay in their own SetUp.

A test should pin down the conversion and the message text. With German selected, the MsgBox text should contain the umlauts unchanged. Each original '\n' should appear as kCrLf, and no bare '\n' should be left. With English selected, the kNoResponse message should be the four original lines joined by kCrLf, and the title should be "No connection to tester". A caption check for Label3 in both languages after CheckPort would catch a broken Bilingual overload.